Two separate buffered line readers exist today and they disagree. The text-file reader splits lines at CR LF, a lone CR or a lone LF. The command-line input reader used for files and standard input splits only at LF (stripping a trailing CR) and quietly drops a UTF-8 byte-order mark on line 1. So the same bytes can yield different lines depending on which path reads them, and the duplicated code drifts. I want one line reader shared by both. It should split lines the same way, keep memory bounded by the longest allowed line, report an overlong line and keep reading after it, and skip a byte-order mark only when asked.

TextReader does its own block reading through fill and rawLine, with m_buf, m_pos and m_eof. It is careful about a CR at the end of the buffer that may be half of a CR LF. A line longer than kLongestLine makes it stop with an IoError. LineInput, in the command-line code, repeats the buffering but looks only for '\n'. It pops a trailing '\r' and strips a BOM by checking line 1's bytes. It already reports TooLong and reads on. I'll pull one class into the text header, next to kLongestLine, which has to move above it. It combines TextReader's line-break rules with LineInput's overlong handling. LineInput becomes an alias so its callers barely change.

The BOM handling becomes an explicit dropByteOrderMark call. The class then doesn't guess per line, and TextReader can call it only when the encoding detector says to skip. This replaces the bare three-byte fread that turned a short read into EIO. The method must fill until three bytes are buffered or the input ends, and compare without going past a short buffer. The runLocate, runConvert and runProject callers need the call added so stdin and file input still lose their BOM. The class gives a plain errno rather than an IoError, because it has no path. TextReader must build the IoError from error() itself. It probably also needs to turn TooLong into its own line-too-long error, and I still need to check that. Its open has to reset the stream to nullptr before fopen and point it at the file afterward.

The tricky cases are several. A CR at the very end of a block must wait for the next fill. An overlong line spanning several fills must drop what it holds but still count as one line. An overlong last line with no break must also be handled, and so must a read error mid-line. Tests should cover these. They should also check that a lone CR now splits command-line input, and that line numbers stay right after a too-long line. A BOM must be dropped only at the start, and a stream of fewer than three bytes must work.